The concurrency tests exercise engine jobs one at a time, but nothing covers how the host pipeline actually drives the frame filter. In real use, a frame job runs on its own thread over a three-frame sliding window while the caller hands the next incoming frame to the motion cache, and a stop can arrive from yet another thread. I want a test for that pattern. It should show that each frame job reports success, the job state returns to idle, the scratch stacks stay balanced, and a stop never leaves the engine unable to run the next job.

Today the concurrency tests in this file drive engine jobs such as the gated quantile jobs one at a time. Nothing covers the frame pipeline, where three calls overlap. `startFrameJob` takes a window of three images, an output and a frame number. `prepareNextFrame` is called from the caller's thread while that job runs. `requestStop` can come from a third thread. Any shared state between the frame job and the motion-cache preparation, or any stack slot left unreleased when a stop lands mid-job, would only appear under this interleaving.

I'll add a separate suite, FramePipelineConcurrency, outside the anonymous namespace. It builds a real engine with a measured noise profile, both spatial and temporal filtering on, radius 1 and four threads. It makes six textured noisy frames and slides a three-frame window over them. For each window it starts the job, prepares frame f+3 meanwhile, and asserts that `waitFrameJob` returns 1, that `frameJobState` is back to 0, and that `expectStacksBalanced` passes. I'm deliberately not mocking the threads. The value of the test is the real overlap.

The stop case is inherently racy. The stop may arrive before the job's next cancel check, or after the job has already finished. So I can only assert that the result is at most 1, not that it is exactly 0, or the test would flake. What must hold either way is that the state returns to 0, the stacks balance, and a following job on the next window still returns 1. That last check pins down that a stop isn't sticky and doesn't poison the engine. The stopper thread is joined before any of these checks. I should still confirm that starting a new frame job resets any stop flag the engine keeps; otherwise the last assertion exposes it.